Every skin image list eagerly looks up and decodes an "@2x" companion as soon as its src is set. This happens even on ordinary screens that will never use it, which wastes load time and memory. The companion should only be read when something is actually painted on a HiDPI device.

Today, when SetAttribute handles src, it decodes the base image. It then immediately asks SResProvider for src + "@2x", decodes that, and keeps it in m_image2x if it is exactly twice the size. SourceFor only picks it when the device's devicePixelRatioF() is above 1.0. On a normal-density screen that second load and decode is pure overhead, repeated for every skin image. I'll record the trimmed resource name in a new m_source, clear m_image2x, and reset a m_image2xTried flag. SourceFor, which is const, then does the lookup once, on the first HiDPI paint. Both members must be mutable for that. The size check and the fall back to scale 1 stay as they are.

SetImage needs care. A picture supplied from code has no resource name, so it must drop m_source, null m_image2x and mark the lookup as already tried. Otherwise a stale companion from an earlier src could be drawn, or "@2x" would be loaded by itself. Tests should pin down three things. First, no "@2x" load happens at a ratio of 1. Second, exactly one load happens across repeated HiDPI paints. Third, SetImage after src never yields the old companion.